Graphs built programmatically for a panel don't look like graphs made on a panel. Their x and y scales carry no tick marks and no numbers, so the graph demo shows plots with nothing to read values against. A panel-made graph has ticks and numbers at each scale's ends and markers. Built graphs should match that. They also need to let the caller choose each scale's number format (for example, one decimal digit) and grid colour. The demo's y scales should read -1.0 to 1.0, and a headless test should confirm that the ticks and numbers land where the scales map their values.

Today NewGraph builds the graph object with one plot area, an x scale, a y scale and an optional legend. Each scale gets only its record in the data space. It has no tick part and no label part, so nothing draws the tick marks or the numbers. GraphSpec also has no way to set grid colours or number formats, and GraphObject returns only object offsets. The caller has no list of parts whose load reads resources, so it cannot put those resources into the panel's object list.

I'll give each scale the same parts a panel-made graph has. The first is a tick part: a cosmetic whose image is the built-in filled-bar picture, drawn black in its foreground colour, 4 pixels long outside the plot area. The second is a label part that fits its text to each number. The x labels go under the plot area and the y labels to its left.

The tick picture is stored as a built-in image reference. I'll add a StoredPicture helper that puts the negated code in the high half, matching what BuiltInImage writes, and a kFilledBarPicture constant for the filled-rectangle picture (14). The label needs a saved text record, so its load reads a resource.

For that reason GraphObject gains a `stored` vector of PanelObjects, and the caller appends it to its resources. I prefer this over having NewGraph write resources itself, because the panel writer already collects PanelObjects from the caller.

GraphSpec gains xGrid and yGrid, where 0x1000000 means no grid, and xFormat and yFormat, where -n means n decimal digits. Both default so that existing callers keep compiling.

Label texts map fonts through the file's font table. The demo's font table entry probably needs a real name ("0") in place of the empty one so the numbers render.

The demo sets yFormat to -1 on both the graph and the chart. The test should check each marker's tick where the scale maps its value, to within a pixel: x every 100 from 0 to 900 across columns 50 to 340, and y in quarters of each plot area's height. It should also check that the panel shows clear between ticks and that a number's black pixels stand beside each tick.